Several chart rendering tests check numeric bounds with QVERIFY2 and a hand-built message string. The message text varies from check to check and sometimes shows only one side of the comparison, so a failure is hard to read. Such bound checks should report both operands and the relation in a uniform form, with less boilerplate.

Today the bound assertions in this test file build their own failure text. The label check compares darkDouble against 2 * darkPlain and prints both counts joined by a space. The centring check prints only left and right, not the absolute value it actually tests. The values branch prints only bottom, not the row it is compared with. Qt's QCOMPARE_GT, QCOMPARE_LE and QCOMPARE_LT print both sides and the operator automatically. So I replace each of these with the matching macro, keeping the exact same relation: strictly greater than 2 * darkPlain, at most 8 for std::abs((left + right) - Width), and strictly less than Row(drawn.scale, 530.0). That turns the QString and qPrintable plumbing into one line each.

The QVERIFY checks with no message, such as the > 100 dark count and the Height check, I leave as they are. Other test files get the same treatment for their one-sided bounds. Where a message carries context that is not an operand, such as the loop coordinates next to placed.fromStore, QVERIFY2 stays and only its formatting changes. These macros probably need Qt 6.4 or later, so the minimum Qt version needs a look. No new test is needed, because the conditions stay the same.